trelc treats every byte of its arguments and standard input as one code page 1250 character. On a UTF-8 terminal this breaks Croatian letters. Reversing "čž" scrambles the two-byte sequences into garbage. `--alfa č` is refused as more than one character. Output and library names come back as unreadable bytes. trelc should read and write UTF-8 under a UTF-8 locale and keep today's byte behaviour otherwise. An `--encoding utf-8|cp1250` option should override the locale. A text with no code page 1250 form, or input that is not valid UTF-8, should get a clear error that names where the problem is.

Today `Run(args, in, out, err)` hands the raw bytes of each argument and batch line straight to the engine, whose words are code page 1250 bytes. `Parse` rejects an `--alfa` or `--omega` value whose byte size is above one. Under a C locale this is exactly right. Under a UTF-8 terminal, "č" arrives as two bytes, so `e(1)` reverses them into an invalid sequence. The locale test pins this down: it expects the four bytes of "čž" reversed when the locale is not UTF-8. The engine itself is fine; the trouble is only at the boundary between trelc and the terminal.

So I convert at trelc's edge and leave the engine alone. The shared cp1250 functions do this: `Utf8ToCp1250`, `Cp1250ToUtf8` and `DescribeCharacter`, with the same tables the window uses, so a letter means the same byte everywhere. Making the engine Unicode-aware would be much larger and would change what words are. `Run` gains a `terminal` encoding parameter instead of reading the environment itself, so the tests stay deterministic. The test helpers `RunWith` and `Function` default it to cp1250 so existing tests keep their byte semantics. The executable decides the value with `EncodingOfLocale`, which looks at LC_ALL, then LC_CTYPE, then LANG. It judges by the locale's name, so an uninstalled "xx_YY.utf8" still counts as UTF-8 and "ISO-8859-2" does not. `--encoding` overrides it and accepts only "utf-8" or "cp1250"; any other value is a usage error with status 2.

Every text that becomes a word is converted: positionals, `--alfa`, `--omega` and batch fields. The single-character check on `--alfa` and `--omega` moves to after conversion. Under UTF-8, "ž" is one letter. Under cp1250, "č" is still two characters and still a usage error. To name failures, `Options` records the one-based command-line position of `--alfa`, `--omega` and each positional. A character without a cp1250 form is reported as "argument N: U+0416 'Ж' has no code page 1250 form". Invalid UTF-8 is reported as "argument N is not UTF-8 (byte K)" with a hint to give `--encoding cp1250`, and exits with status 1, not 2. Strict UTF-8 matters here: overlong forms, surrogates and truncated sequences are all rejected.

In batch mode a bad line must not end the run. It becomes its own "! line N …" output line and later lines carry on. The byte offset counts within the whole line, tabs included, and a trailing CR is tolerated. A byte order mark is skipped only at the very start of the input. Elsewhere it is U+FEFF, which has no cp1250 form, so it becomes a line error.

Output goes back through `Cp1250ToUtf8`. That covers results, `--measures` (so V's letters appear as UTF-8), the `--log` lines on standard error, user function names in error messages, and `--list`'s user function section. The library files stay cp1250 on disk. Their names are matched after the argument is converted and shown in the terminal's encoding. The five bytes cp1250 leaves unassigned map to C1 controls, so every byte survives a round trip. The usage text gains the `--encoding E` lines.

The tests should pin down several things: each Croatian letter round-tripping in both encodings, in single and batch mode, and with `--encoding` overriding the terminal, plus the exact error texts and their positions. Batch error lines and the BOM rule need tests too, as do library names. The locale test runs the binary under `env -u` with several variable combinations, LC_ALL taking precedence, and unset meaning bytes. The existing long-word program test needs `LC_ALL=C`, because its input is cp1250 bytes whatever locale the suite runs under.